A toolbar today can only show the main frame's command actions. It is always parented to the frame and takes every button, and every drop-down menu on a menu button, from that frame. Panes that keep their own actions, such as a tabbed pane with its own small toolbar, therefore cannot reuse the toolbar class: they would have to create it with a frame it does not belong to. The toolbar should be usable inside such a pane, with its own parent and its own source of actions and menus, and without needing a frame at all.

Right now CToolBar takes a CFrameWnd and hands it to QToolBar as the parent. LoadToolBarTable asks m_frame->CommandAction for every entry and m_frame->BuildMenu for the drop-downs of menu buttons. ButtonOf goes through m_frame->FindCommandAction. Every one of these calls assumes the frame is present and that it owns the command. A pane with its own actions therefore has no way in.

I'll make the frame optional and add an optional parent, falling back to the frame when no parent is given. Action lookup and menu building go behind three protected virtuals, CommandAction, FindCommandAction and BuildMenu. By default they forward to the frame and return null when there isn't one, so current users behave exactly as before. I prefer this to passing callbacks or an action map into the constructor: subclassing fits the existing Q_OBJECT class, and a pane can create its actions lazily. Because these calls are made from LoadToolBarTable and ButtonOf rather than from the constructor, an override is reached as long as the subclass is fully built before the table is loaded. The header comment also has to explain the new role.

Since the source can now return null, LoadToolBarTable skips an entry that has no action instead of dereferencing it. It also only attaches a menu, and switches the button to MenuButtonPopup, when a menu was actually built. ButtonOf already handles a null action. A pane will probably want the frame's state-applying logic too, which is why ApplyCommandState is being split out of CFrameWnd::UpdateCommandUI. A test should check three things: a frameless toolbar with an override gets its buttons and drop-down menus from that override; a null-returning source gives an empty toolbar without crashing; and a frame-backed toolbar behaves as it did before.